The site library's FTP transfer texts sit in the generic `qvs::texts` namespace, which other text tables share. Their names can clash, and it is unclear which table a string belongs to. Strings that recur across tables, such as "Initializing..." and "TRANSFER COMPLETED!", are also typed out separately in each place. Each table should have its own clearly named namespace, and shared wording should come from one place so it cannot drift apart.

Today this header declares the FTP captions, status lines, completion and error banners and the `kFtpValue*` descriptions inside `qvs::texts`. The sibling package header uses the same namespace. The transfer dialog's device labels are probably defined in `qvs::texts` as well, since they are read as `qvs::texts::kGroupDeviceInformation` today. That makes the generic name a catch-all. I rename this table to `qvs::site_texts` to match its companion package header. `kFtpInitializing` and `kFtpCompleted` become aliases of the entries in a shared base table, pulled in through `base_texts.h`. I keep the local `kFtp*` names rather than having callers reach into the base table. That way the call sites keep reading as site-transfer texts, and the displayed wording stays the same.

The rename breaks every `texts::kFtp*` reference. In the transfer code this covers the status, `FinalStatusText`, `ProgressText` and `RateText` uses. In the dialog's `FormShow` it covers the status and caption uses. The device labels, which are not in this table, probably move to their own transfer namespace at the same time. The app-side window table already uses `site_texts` as a name, which would clash, so it moves under `qvs::app::texts::site_window`. A test should check that `FinalStatusText` still yields "TRANSFER COMPLETED!" for a completed transfer and that the dialog opens showing "Initializing...". Whether the base values match these strings exactly still needs a look.